Opening Print Preview on test data with very many rows starts building a preview of hundreds of pages at once. That takes a long time and much memory, with no warning. Such a preview should first state its page count and open only after a Yes.

Today the File › Test Data › Print Preview command in the main window goes straight to the report's preview operation, whatever the size of the loaded results. The session now gets a check: a preview of up to 500 pages, at 51 runs a page, is shown without a question. A longer one asks "The report has N pages…" and goes ahead only on a Yes. The main window must ask that check before it calls the preview. I keep the decision in the session, not in the widget, so the page arithmetic is tested once, and the window test only has to pin down the wiring.

In this test I load a CSV with a header and 30,000 "S" rows separated by "\r\n". That is well past 500 pages. I then trigger Print Preview with no answer queued, which the dialog stub probably treats as No. The test expects exactly one question, and the reports calls stay at the three recorded earlier, so nothing is previewed.